The computer's move planner sees the front character's held buffs only when the headless match wires that in by hand. Any other setup, such as a test fixture or another front end, plans without them. The planner should read those buffs from the battle itself whenever no provider is supplied.

Right now BattlePlanner::planCards fills input.frontStatuses only through the optional frontStatuses callback. HeadlessMatch sets that callback with a lambda that walks battle.events().buffsOf(side, frontSlot(side)). Anyone who doesn't do the same gets an empty status list, so planning quietly differs between setups. I'll keep the callback as an override. When it is unset, the planner reads the same buffs directly from battle.events() for the side's front slot and maps each held entry's identifier and value into a MoveStatus. That lets HeadlessMatch drop its lambda.

The holy water's releaseStatuses hook goes the same way. Releases now reach the script layer through the events object, so the EventCardFixture records them by overriding releaseStatuses on its RecordingPhaseEvents, and the effects tests read f.events.released. I should probably check that no other caller still sets effects().releaseStatuses. A test should pin that, with no callback set, a buff held on the front slot shows up in the planner's input. It should also check that an empty buff list still plans normally.